The MPEG-4 video layer header always says one tick per picture, so a camera taking every fourth of 25 pictures a second has to claim a whole-number rate such as 6. Players then run slow, and RTSP clients see two pictures on one tick. The header should state the true fractional rate, e.g. 25/4.

Today BitstreamWriteVolHeader writes fixed_vop_rate as 1 and then writes the constant 1 into the ctx->time_bits field for fixed_vop_time_increment. With vop_time_increment_resolution taken from ctx->time_resolution, the only rate a header can state is time_resolution pictures a second. To say 25/4, the resolution has to be 25 and the increment 4. So the context needs a time_increment, and the header should write it in place of the literal 1. The field width is still ctx->time_bits, which is derived from the resolution. An increment has to stay below the resolution to fit that width, so set_timing should clamp it: zero, or anything not below the resolution, becomes 1.

Other parts have to change with it. Rate control turns bytes per picture into bytes per second by multiplying by time_resolution, and it must now also divide by the increment. The param struct's reserved field becomes time_increment. The engine should fill it in only when the true rate is above one picture a second. The stream fix-up that widens the resolution should probably skip layers whose increment is above one. A test should probe the streams with ffprobe and check r_frame_rate: 25/4, 15/2 for 30 and 4, and 25/1 when the increment is 0 or 25. It should also confirm that each stream still decodes cleanly.